Reload in the main window currently reads whatever text is in the Drawer field and changes to it, not the directory the session is actually in. If the user has typed into the field without confirming, Reload jumps there instead of refreshing. If the remote path is longer than the field can hold (119 characters), Reload and the actions that reload afterwards, such as dropping files or creating a directory, read a cut-off path. Reload should always re-read the session's real current directory. Confirming an entry in the Drawer field should still change to the typed directory.

Right now DoReload handles two jobs. It switches on the busy pointer, then picks a directory: the text of GID_DRAWER when the main window exists, or remoteSession.remoteDir when it does not. It calls ChangeRemoteDir on that directory. If the change fails, it puts the field back to remoteSession.remoteDir, drops the busy pointer and calls ReportCdFailure. If it succeeds, it reads the listing afresh, replaces the cached one, updates the title and returns true. Confirming the Drawer field needs exactly that behaviour. The toolbar's Reload needs something different.

The cause is that Reload treats the gadget text as the source of truth. There are two cases where that is wrong. The first is an edit the user has not confirmed: the field says "/elsewhere" while the session is in "/pub". The second is a path longer than the field's 119 characters, where the field holds only the start of it. In the long-path case Reload goes to a truncated directory, and so does every action that reloads afterwards. Only remoteSession.remoteDir holds the real current path.

I'll move the shared body into a helper in the anonymous namespace, ReadAndShow(dir). It keeps the busy pointer handling, the change of directory, restoring the field and reporting on failure, and the cache replacement. DoReload then passes a copy of remoteSession.remoteDir. A new DoDrawerField passes the gadget text; it is probably wired to the field's confirm event. I take a copy of remoteDir first because ChangeRemoteDir probably rewrites remoteSession.remoteDir, so I should not pass a reference to it. With DoReload no longer reading the field, the "no window" branch goes away, since the session's directory is used either way. I considered widening the field or keeping the full path elsewhere in the gadget. That would fix the long path but not the unconfirmed edit. Separating the two intents fixes both. Whatever dispatches the field's confirm event, which probably calls DoReload today, needs a look and has to call DoDrawerField instead.

Edge cases: a failed change from the typed field must still put the field back to the server's directory and say why, and that now lives in the helper. Reload with a session directory the server refuses still reports the failure. DoParent is unaffected.

The tests need to follow. The existing test where the field changes to the typed directory, and the one where a typed directory cannot be entered, should call DoDrawerField and be renamed to describe the field. A new table test should cover Reload. In the first case the field holds "/elsewhere" while the session is in "/pub". In the second the session is in a path of "/pub/", 70 'a's, "/" and 70 'b's, which overflows the field. The test should first assert that the field differs from the session directory. Then it checks that the dialogue is NOOP, CWD of the real directory, PWD and the listing; that remoteDir is unchanged; that the first cache label is that directory; and that no requester is shown.

At the main-window level, a session on a deep path should reload correctly through the toolbar's Reload, a file drop and Create directory. That is four CWDs of the full path, counting the connect, and the only requester shown is the name prompt for the new directory. The prefs-window test teardown also has to reset the window state, the session and the connection flag, because a connected state otherwise leaks into the next window.